The Kolbar1 window's random-typing test only checks short sessions for correctness. Nothing shows whether memory keeps climbing when one window is used for a long time. I want an opt-in long session for this window, switched on with the MERVANE_MEMORY_SOAK environment variable set to a number of minutes. It should type into the window and run its commands, then report how much the heap keeps growing. Normal test runs must not slow down.

Today this test file has one slot, randomTypingKeepsTheWindowSound. It drives a fixed number of typing sequences through TypeAndJudge and checks that no failure string comes back. That catches wrong output but says nothing about leaks that build up over a long session. The sibling Kolbar2 and KolbarG tests are getting the same soak slot. All three will share one helper in tests/common/ui/MemorySoak.h so the reports stay comparable. I follow that pattern here rather than writing a bespoke loop.

The new slot reads the minutes from MemorySoakMinutes() and calls QSKIP when the value is zero or less, so default runs stay fast. It builds the usual Window fixture. It passes the window and its notifier to RunMemorySoak along with the command list {"mnunew"} and the seed 15009, which is distinct from the siblings' 15010 and 15008. Kolbar1 exposes far fewer commands than KolbarG, which also gets buckling, yield and girder menus. Whether "mnunew" is really all this window needs is worth a quick check against the MainWindow.

The result goes to PrintSoakReport labelled "Kolbar1". The slot only reports and does not assert on growth, because a sensible threshold is not known yet. The check that matters is that the slot skips cleanly without the variable and completes with it.